A site root with no head template currently gets a bare head: just the charset and the fixed title "Ilvo Marsk". Pages in such a site have no viewport for phones, never load the theme's fonts, and cannot carry the site's own name. The default head should include these, and the site should be able to name its own title.

Today shared_default_head takes no arguments and returns a constant string holding the charset meta and a hard-coded "Ilvo Marsk" title. shared_rewrite_head falls back to it when the root has no head template. The theme's files are not written when the root lacks them, so even a fonts link would point nowhere. I will give the default head an arena and a site_title. An empty title keeps "Ilvo Marsk", so existing callers keep the same title. The head also gains a viewport meta and a link to /shared/css/fonts.css. The title reaches the generator through a new site_title field in SharedSettings, and generate_shared_resources takes it as a parameter that defaults to empty. I would rather carry it in the settings than read it from global state inside shared_rewrite_head, which already receives those settings.

The title is text, so "<" and ">" get escaped. I am not escaping "&", so entities a user already wrote stay intact. Before templates are handled, theme_write_missing_files fills in the missing theme files, and theme_warn_missing_script reports a missing script when js is set. Tests should cover four things: an empty title gives "Ilvo Marsk", a title containing "<b>" comes out escaped, an existing "&amp;" is untouched, and a head template the root already provides is not replaced.